Libraries created by an older release are opened as they are, with no upgrade to the current schema. A library from a newer release is not turned away either. Opening an existing library should bring an older one up to date and refuse a newer one. A freshly installed library should end up identical to an upgraded one, and the tests should expect whatever the current schema version is, not a fixed number.

Right now a new library is built from the engine's library.sql plus library_rows.sql, and that leaves schemainfo.version at 1. The database test checks for exactly 1. Opening an existing database only sets the SQLite pragmas; nothing checks the stored version. I want one ordered list of upgrade steps for each engine. A new install runs the base script, then every shipped step, then writes the latest version into schemainfo. That way a new library and an upgraded one go through the same statements instead of drifting apart. Opening with OpenExisting runs those same steps against the stored version before anything reads the library, and it raises an error when the stored version is newer than the program knows. That error goes through the existing catch, which drops the connection.

The test should no longer hard-code 1. It should compare against the latest version for the configured engine, so adding a step later doesn't break it. Because latest depends on the engine, SQLite and PostgreSQL can each have their own step lists. Further tests should probably cover upgrading a version-1 library and refusing a newer one, but those still need writing.